The GUI tests each carry their own copies of the same small input helpers: clicking a list row at its centre, clearing a line edit and typing into it, clicking a button. The file-list and viewer-path tests also repeat the same steps inline: they create a fake viewer executable in several places and clear and retype the dialog's path box. The copies can drift apart and make the tests harder to read. Test behaviour should stay exactly the same, but the tests should use one shared set of input helpers and state each scenario as short, readable steps.

Right now this test file defines its own `click_row`, which clicks the centre of a `QListWidget` item's visual rect. Other GUI test files define `type_into`, `click` and similar helpers locally. The `Dialogs` tests have a `type_into(QLineEdit*, const char*)` that clears the edit and calls `QTest::keyClicks`. The colours window tests have another copy of it. Here, the viewer-path test does the same clear-and-keyClicks by hand twice. Two tests build a fake `lumiso2.exe` with the same three lines: create the parent directories, write "viewer" to the file, and keep the path. None of this is wrong. It is duplication, and a change to how one helper clicks or types would not reach the other copies.

I want to move the generic pieces into a single header that the GUI tests include, with the helpers in the `testing` namespace. This file then picks up `testing::click_row` through a using-declaration, and the local definition goes away. For typing a path, I call `testing::type_into` on the dialog's `path_edit()` with a `QString` built from the path. The older local copies took a `const char*`, so the shared helper probably has to accept a `QString`, or offer an overload for it. I need to check that before relying on it.

Two pieces are specific to this fixture, so I keep them on `FileListAndViewer` and do not put them in the shared header. `make_viewer` creates the parent directories, writes the file, and returns the path. That lets both tests bind `viewer` as const in one line. `type_path` takes a `Tfpath*` and a path, and hides the string conversion. The shared header stays limited to raw widget interaction, and the fixture holds the domain steps. I also drop the `using` declarations for `ScriptedUi` and `TempFolder` and qualify them as `testing::` in the fixture. The other test files are being written the same way, so the style stays consistent.

Two small clean-ups come with this. `<chrono>` looks unused here, so it can go, though the build will confirm that. In the folder-tree test, the temporary `area` rect becomes two direct calls to `visualRect(index)`. `scrollTo` runs before both calls, so the rect should be the same at the assertion and at the click. `<QTest>` stays, because `QTest::mouseClick` and `QTest::qWaitFor` are still called directly.

Behaviour has to be the same as before. The shared `type_into` must clear the edit before typing. Otherwise the second path typed into the viewer dialog would be appended to the first, and the test would only fail in a confusing way. `click_row` must still target the item's visual rect centre inside the viewport, not the list widget itself. `make_viewer` must still create missing intermediate folders, such as "deep/er", for the search test.

No new assertions are needed. These tests already pin the outcome. A wrong file gives the warning " This is not the Lumiso2.exe file" and keeps the dialog visible. The right file is stored and started once. The search fills the text box with the nested viewer's path. A click in the folder tree changes `current_folder` and lists two files. If all of these still pass with the shared helpers, the refactor preserves behaviour, and the other GUI suites that use the same header give extra coverage of it.